The calculator form has to know each quantity class from the inside. It finds viscosity, liquid flow and gas flow by type checks. It reads their kind lists and factors straight from the text lists. It repeats each setter's zero-divisor check, and it hard-codes which density, pressure and temperature helpers gas flow needs. Every new quantity with extra inputs means editing the form and the start-up code again. I want each quantity to answer for itself: its factors, status codes, kinds, which extra inputs a unit pair needs, and whether an entered value is usable. Conversions and set-up should then work through that common interface.

Today the base quantity is built from a menu index but does not keep it. It carries the symbol, factor, status and name lists and nothing about kinds. The calculator compensates. It reads `QuantityTable[...].kindsList` for viscosity, liquid and gas flow, and uses a `FactorRule` marker for quantities that convert between unit indexes. Its local `FactorOf` helper parses a factor and narrows it to single precision. `StoresZero` mimics what the setters store, including a scale argument for the liquid densities. The start-up `Open` fills the five auxiliary slots only when the quantity is gas flow, and the set-up picks lists with `dynamic_cast` on `TUnitVisc`, `TUnitDebL` and `TUnitDebG`.

The root problem is that this knowledge sits in the wrong place. I'll have the base constructor remember its menu index and load the kind list when the table row has one, leaving it empty for `NoKindsList`. It then offers `Factor`, `StatusCode`, `Kind` and `KindText`, plus a `ReferenceUnit` that returns the start of the last kind group at or below the unit. The kind count comes from the table's kind groups, not from the size of the text list, so it agrees with `ReferenceUnit`. Out-of-range indexes throw `ListIndexError` through one local `ItemOf` or, in `ReferenceUnit`, a bounds check of its own, matching the calculator's existing behaviour. `StrToIntStrict` now has to be reachable from here. That means moving it out of the calculator into shared code, and the headers still need a look.

Conversion goes into the base as `ConvertUnits`. It runs the same single-precision checks on the value and both factors. If the quantity has no kinds, it hands the unit indexes to `Convert`. Otherwise it hands over kind codes, which replaces the `FactorRule` distinction. The auxiliary-input questions become virtuals whose defaults mean "nothing needed": no gas cases, no inputs, and a setter that ignores input. The default usability test rejects any text that single precision would store as 0. The liquid-flow override divides by 1000 first, as its setter does. Subclasses such as `TUnitDebL`, `TUnitVisc` and `TUnitDebG` override only what differs.

I could keep the type checks and merely tidy them, but then every addition still touches the form. A data table of set-up heights in the calculator is acceptable for layout, since that is presentation. What a formula reads belongs to the quantity. The class constant `MenuIndex` clashes with a `MenuIndex()` accessor the form wants, so it becomes `TableRow`. The compile-time registry that places each class at its row and checks one class per row must use the new name.

Slot-to-helper mapping moves into the factory as well. Slots 1 to 3 are density, 4 is pressure, 5 is temperature, and anything outside 1 to 5 throws. `Open` can then loop up to the quantity's own auxiliary count. The test driver's `FirstUnitOfKind` can ask the current quantity for kinds instead of reading the gas list by number. The check in `main` should name `CalculatorTextsList` rather than 15.

Tests should pin down a few things. `ConvertUnits` must give the same results as before, both for a kindless quantity and for a kinded one such as liquid flow. `Factor`, `Kind` and `ReferenceUnit` must throw on -1 and on the unit count. `ReferenceUnit` should return each group start for units inside that group and 0 before the first start. `CreateAuxQuantity` should reject 0 and 6 and map slots 3, 4 and 5 correctly. A value too small for single precision must be refused by the default usability test, and by the liquid-flow one after its scaling.